The benchmark program does not measure two things we care about. First, it never times the text preview of a cache whose entries all sit at its top level against `du -sb`, so we cannot check that such a preview costs about one stat per entry. Second, `clean --run cache` on tmpfs is measured only for the 200k-file tree, never the million-file one. Also, iterating on walk speed means waiting through the Clean page and the on-disk removals, which take minutes. A `--walk` mode that skips those slow groups would make this practical.

Today `benchCommandLine` ends with an inline block that times `tidvarn clean --run cache` against `rm -rf` on a tmpfs home. The row name hardcodes "200k files on tmpfs", the pair count is fixed at 3, and when there is no tmpfs it returns early with a not-measured row. Separately, `benchPreviewMemory` builds a cache of empty files at the top level with open/openat, then measures peak memory. It never measures time. Nothing compares the preview's walk of a flat cache with du.

To measure the run against rm for the million-file tree I need that tmpfs block to be reusable. I'll lift it into `benchRunOnTmpfs(tree, tmpfsHome, label, pairs)`. It keeps the same not-measured message, the mkpath of the home, the same run and rm lambdas, and the same preparation step that removes the cache and copies a fresh tree into it. One addition: the cache is removed after the pairs, so a million files don't sit in tmpfs beside the later rows. `benchCommandLine` then calls it with "200k files" and 3 pairs, which keeps that row as it was. The million block calls it with "1M files" and 3 pairs, passing an empty home when there is no tmpfs so the row still appears as not measured.

The flat-cache filler moves into `fillFlatCache`, and `benchPreviewMemory` calls it instead of its own copy. The new `benchFlatPreview` also uses it. It fills `<home>/.cache` and runs the preview once to warm the page cache. Then it pairs `clean --preview cache` against `du -sb` on the cache, with the entry count formatted in the C locale in the row name. It removes the cache with `rm -rf` afterward, not `removeRecursively`, probably because rm is faster on a million entries. It runs at 200k entries with 5 pairs and, under TIDVARN_BENCH_MILLION, at a million with 3 pairs. Both use "flat-home", which is safe only because the cache is cleared between the two calls. I could have folded the timing into `benchPreviewMemory`, but that function is about peak memory, and the two rows want different warmth and pair counts.

For the `--walk` flag, `walkOnly` also implies `cleanOnly`, so the same early groups are skipped as with `--clean`. Within the clean group it skips the copy of the page tree and `benchPageLatency`, leaving `pageRows` empty. It also skips both on-disk `benchRemoval` rows. The tmpfs removals, tree sizes, deep tree, command line, flat preview and memory rows still run. The comment in main describing the flags needs a sentence on `--walk`.

Edge cases to watch. If `fillFlatCache` fails to open the directory, `openat` on -1 with a relative name fails and no files are made. That is the same as before, but the flat row would then time an empty cache, so it's worth a look. The flat-preview run assumes nothing else left files in "flat-home/.cache". `pageOnly` and `walkOnly` together would produce no page rows and then skip everything under `!pageOnly`, which is an odd but harmless combination.

To check the work, run the bench with `--walk` and confirm there are no Clean page or on-disk removal rows. With the million variable set, the two flat-preview rows should appear, and there should be a 1M tmpfs run row. Without a mount namespace, that row should show the namespace message. The 200k `--run` row should keep its old name and pair count.